Every enum that travels as text (detection type, action type, client type, log tag, automatic property, alert button variant) carries its own copy of the same raw-value table and the same two lookup loops. The copies have already drifted: some are noexcept and some are not, and some index by enumerator while others search. Each enum should get the same lookup behaviour from one place.

DetectionType keeps a std::array of pairs in detail::kDetectionTypeRawValues. toRaw loops over it and returns the matching string, or an empty string_view. detectionTypeFromRaw loops the other way and returns std::nullopt when no entry matches exactly, letter case included. Other headers copy this pattern by hand. ClientType, LogTag and AutomaticProperties index the table by the enumerator's value and check bounds. ActionType and NativeAlertButtonVariant search it, and their functions are not noexcept. I am moving everything onto a shared header, PrivateSide/Common/RawValues.hpp, which holds a RawValueTable alias plus rawValueIn and caseForRawValue. With only one search in use, a table that falls out of declaration order no longer returns the wrong string.

For this file, the table keeps its two entries, "manual" and "auto", and both functions become one-line calls that stay constexpr and noexcept. The sibling headers change the same way. The static_asserts that check table order can probably stay. Tests should confirm that "manual" and "auto" round-trip, that "Auto" and "" give no value, and that an out-of-range enumerator cast gives an empty raw value.